Printing labels today gives no warning when a label's text does not fit its label. Text gets split, cut, loses lines or overflows, and the user only finds out once the sheets come out of the printer, which wastes label stock. Users want to see the sheets as they will print before committing to paper, with a way to print straight from that view. They also want to be asked before a job starts whenever any label does not fit. Labels that will not fit should also be easy to spot while editing, and that indication should follow changes made in the settings.

Right now OnPrintLabels checks dimensionsUndefined and, if the dimensions are missing, shows a message and opens the settings. Otherwise it stores the edited label, reads the first position from FirstLabelSpin and builds a CLabelPrinter with a calibration callback. Nothing in it asks whether the text fits. The printer is now gaining a Survey that fits every label at a given resolution without drawing, a Fits report, and a confirmFits hook. Print calls that hook with the survey result once the device exists, and not for test sheets. My job is to use these from the main window.

First I'll deal with the dimension check, because both Print and the new Print Preview need it. Copying it would let the two drift apart, so I'm moving it into refuseUndefinedDimensions. That returns true after it has shown the message and opened the settings, and OnPrintLabels and PrintPreview both return early when it does.

For the print path I'll set job.confirmFits to show a Yes/No warning built from FitReport::question(report.misfits()), and only Yes lets the job go on. I'm doing this through the hook, not by surveying ahead of time in the window. The reason is that only Print knows the real device's LogPixelsX/Y once a printer has been chosen, and fitting depends on resolution. A survey at a guessed DPI could disagree with what actually prints. If the user says no, Print returns 0 the same way a cancelled print dialog does. The code after it only moves FirstLabelSpin forward based on the returned value, so it should stay harmless, but I still need to confirm that 0 leaves the position alone.

For the preview I'll register an Id::PrintPreview command, enabled only when the label list isn't empty, just like PrintLabelsCommand. I also want Ctrl+Shift+P. The menu item's enabled state is only refreshed when its menu opens, so I'm adding a separate QShortcut that goes through dlg.runCommand. That way the enable predicate is probably checked at the moment it's used, not taken from a stale menu. PrintPreview stores the edited label and reads the first position. It lays the job out with a JobPreview for a default high-resolution QPrinter, using its logical DPI and page size, because that's the printer the print dialog opens with. If the dialog is accepted and printRequested() is true, it calls OnPrintLabels. The real device still decides the final fit, and the confirmation can still come up there. One edge case: if the user picks a different printer in the print dialog, the preview may not match exactly. That's acceptable for a preview, but the comment should say it's based on the default printer.

For the on-screen mark I'll create a LabelFitMark as a child of the window and keep a pointer to it with an accessor. After the settings sheet writes back, I'll call fitMark->refresh(), since the label sheet or the font may have changed what fits. I need to look at whether edits to the label list also refresh it; that probably belongs in LabelFitMark itself. The header gets a forward declaration, the new methods and the member. The includes needed are JobPreview, PrintPreviewDialog, LabelFitMark and QPrinter.

For tests, I want to cover these: undefined dimensions stop both commands before any job is built. A "No" answer in confirmFits stops printing and leaves FirstLabelSpin unchanged. A job where everything fits never calls confirmFits. Test sheets skip the survey. The preview's Print button ends up in the same path as the Print command. Both commands are disabled when the list is empty, including when triggered from the shortcut.